Progress and file-path markers are trusted wherever they appear in yt-dlp's output. A line that merely contains a file-path marker, for example after a postprocessor message, in a title, or as a JSON record's own "filename", can set the job's final file, even to a path outside the output folder or one that walks out of it with "..". A stray carriage return also ends up inside the path. Only a marker that opens its line, names a file inside the run's output folder, and comes from our own run should count. The parser tests need to hold the reader to these rules.

Today the tests call ProgressParser::parse on a raw line, and the expectations show what it accepts. A file-path marker anywhere in the line wins, so "[Merger] postprocess finished__KV_FILEPATH__/tmp/clip.mp4" yields a file path. A JSON marker after "[Merger] Merging" yields download progress. A name without a folder, such as "[Merger] x" or "merging", becomes the file path as it is, and the trailing "\r" stays in the path. Nothing checks where a path points, so "/etc/passwd" would be taken as the result of a download.

The cause is that the parser treats its markers as something to search for in the text, not as a frame that our own run puts around the line. yt-dlp prints titles, file names and postprocessor messages that we do not control, so any of them can carry the marker text. Other parts of the work deal with this. The command builder now gives each run its own markers carrying a token, passes --ignore-config, and prints through those per-run templates. The coordinator's reader then turns each line into its log text and its event in one step, with the run's output folder at hand. So these tests should drive that reader, which TestSupport::readRunLine exposes, with "/tmp" as the folder. They should stop calling the bare parser. I could keep patching ProgressParser::parse alone, but it cannot know the output folder or the run's token. The folder check belongs where the folder is known.

The new expectations follow from that. A marker only counts at the start of the line, so both the postprocess-joined path line and the Merger line with trailing JSON read as merging. The line's carriage return is dropped before the path is taken. A bare name is resolved inside the folder, so "merging" becomes "/tmp/merging" and "[Merger] x" becomes "/tmp/[Merger] x". A path outside the folder gives no event: "/etc/passwd", "/tmp/../etc/passwd" and "../x.mp4" are all rejected. A JSON record's "filename" field is left out, so only the byte count comes through.

With a single JSON marker at the front of the line, a second "__KVJSON__" inside the payload is no longer a fresh start. The payload is cut at its last brace as before. With two complete records, that cut spans both, is not JSON, and gives an empty DownloadProgress. With a broken second record, the cut ends after the first record, so its downloaded_bytes of 1 survives. The captured "extract-joined-filepath" line has both streams in one pipe, so the marker no longer opens the line and the line reads as finalizing. I will note in a comment why that capture exists.

The property tests move to the same reader. These are the cut-prefix test over captured marker lines and the random-piece test that checks purity and that progress never carries merging or finalizing. The rules should hold for the whole path a line takes, not just the inner parser. Elsewhere, the readable-log tests need updating because progress records now show as "[progress] {...}" and path markers never reach the log. The coordinator tests need the same, since handleLine now takes text and event. One killed-by-signal case moves to standard error, because a filter on standard output may not pass the line on before the kill.

The tests must pin down the following: the marker only counts at the start of the line; the carriage return is trimmed; relative names land in the folder; absolute, dot-dot and parent-relative escapes give no event; the JSON filename is ignored; and the two double-marker cases give their new results. The last-brace cut and the deep-nesting limit stay as they are.